A school that runs its own hand-in server often gets that server's certificate from the school's own certificate authority, not from one the system trusts. Today a quiz file cannot say so. The settings table has no key for this, so the hand-in to such a server cannot be trusted. Teachers should be able to name, in the quiz file and in Bulgarian like the other keys, a PEM file of the school's authority next to the quiz. A missing or wrong file should be reported on the line that names it.

The settings reader maps Bulgarian keys, matched after case folding, to its Key enum. apply() folds the case of most values and checks them against fixed words or ranges. The class list is the exception. It is a file name, so it is trimmed but keeps its capitals, since a server may tell them apart. It goes to applyClassList, which records the file and the line. A certificate authority file works the same way. I'm adding an Authority key under "удостоверение", with "Удостоверение" in keyName's list, at the index that matches the enum's order. It is dispatched before folding, to an applyAuthority that stores the name and line in QuizSettings::authority, much as applyClassList stores its own.

I considered reading the PEM file inside the reader. I'm not doing that. The class list is resolved later, against the quiz's folder, and the authority should be too. That keeps the reader free of file access and lets the quiz-file step make the path absolute and load the certificates. That step is readAuthority in the renamed withNamedFilesRead, using an AuthorityReader. An empty value gets its own message with a "училище.pem" example. The switch still has to list Authority next to ClassList, or the compiler warns about an unhandled enum value. A key set twice should probably go through the existing duplicate check in read(), but that needs a look.

The settings comment, the summary text and the quiz-file reader change with this. The tests should pin these down. Certificate blocks are kept even when other words surround them. A private key in the file is a problem. A file with no PEM certificate, or one that is missing, is reported on line 2, where the key stands. The stored path must be the absolute one.